With HKL_T 7 data, each reflection has its own wavelength. The CIF's theta range is still worked out from the resolution limits at the single job wavelength, so it misreports the range actually measured. The CIF should give the theta range that follows from each observation's own wavelength.

Right now cif_file writes _diffrn_reflns_theta_min and _diffrn_reflns_theta_max with theta_degrees applied to 1/d² of f.d_max and f.d_min at the one `wavelength`. That only makes sense when every reflection was measured at the same wavelength. For code 7 the reduction now fills r.wavelengths, the per-wavelength figures, which already hold theta_min and theta_max taken from each observation at its own wavelength. The listing's overall section is being changed to print those same values. The CIF should agree with it, so I read them from r.wavelengths when it is set and keep the old formula when it is not. Working the range out again inside the writer would only repeat that work and could drift from the listing.

The rest of the CIF stays as it is, including the three-decimal formatting. I add a short comment saying why code 7 differs. r.wavelengths is probably set only for layout 7 after merging, so every other code keeps its current output. A test should feed a code 7 job whose reflections carry different wavelengths. It should check that the CIF theta limits match the listing's theta range and do not match the single-wavelength values.